The fault-injecting FUSE filesystem manages its file descriptors by hand. The trace file, the temporary stats file and every opened source or image file are raw ints closed with explicit close calls in the destructor, in Release and on error paths. This is easy to get wrong. A missed close on an early return leaks a descriptor, and the pattern differs from other platform code that is moving to an owning descriptor type. Descriptors here should be owned so that they close themselves. The member naming should also match the convention used elsewhere, and behaviour should not change.

Today FaultFs keeps traceFd_ as an int set to -1 and closes it in its destructor when it is non-negative. WriteStats opens a temporary file, writes the stats, closes it explicitly and then renames it over the stats file. Open and OpenInImage open a descriptor and put it into an OpenFile whose fd is a plain int. Release closes file->fd and then deletes the OpenFile. Open also has an fstat failure path that saves errno, closes the fd and returns the error. Each of these is a manual pairing of open and close, and every new early return is another place to forget the close.

The platform layer has a FileDescriptor type, probably with Reset, IsOpen, Get and move semantics, and the other platform files are being moved onto it. I will use the same type here. OpenFile::fd becomes a platform::FileDescriptor. The trace descriptor becomes a FileDescriptor member, and the header needs to include platform/FileDescriptor.h. The destructor can then be defaulted. Release reduces to deleting the OpenFile, because destroying it closes the source or image file. I considered writing a custom deleter or keeping the ints with a scope guard. The project already has an owning type, so I will use it rather than invent another mechanism.

Open gets simpler. On an fstat failure I can return -errno directly, since the descriptor closes when it leaves scope. I need to check that its destructor does not clobber errno before the return value is evaluated. The return expression reads errno before locals are destroyed, so this is fine. When building the OpenFile I move the descriptor in. OpenFile is an aggregate, so brace initialization with std::move(fd) works as long as FileDescriptor is movable. OpenInImage gets the same treatment.

WriteStats needs care because the order matters. The file must be closed before the rename, so that the renamed stats file is complete and a reader never sees a file still being written. I will put the descriptor in its own block, compute written inside that block, and do the rename after the block closes, with a comment saying why the block is there. The early return when the open fails stays as it is.

I am also renaming the members to the F-prefix convention: FOptions, FSource, FFaults, FReadRequests, FTraceFd. That means touching every use in GetAttr, ReadLink, OpenDir, Open, Read, StatFs and the constructor, and updating the comment about ranges pointing into FFaults.bad. The constructor initializer order must still follow the declaration order, because FSource is initialized from FOptions.source. The declarations keep that order. In the constructor, a failed trace open still throws "cannot create …". If WriteStats were to throw after the trace open, FTraceFd would now close itself properly anyway. Reads through ReadFile and the trace writes only need .Get().

For tests, the behaviour should be unchanged. Stats files should still appear atomically with the same counts. Trace lines should keep the same format. Reads from both plain sources and image extents should still work, and opening for write should still give EROFS. A useful extra check is that descriptors do not leak. After many open and release cycles, and after opens that fail, the process's count of open descriptors should stay flat. The existing FaultFs tests should also pass unmodified.